User-facing error text in the engine is hard-coded as Russian string literals inside each call site, including the read-failure message in the combinations file reader. These strings need to come from one shared message source, so the text is consistent and can be maintained or localized in a single place.

Right now ReadCombinationsFile wraps ReadWholeFile in a try block. On failure it throws EError built from OperationMessage, using an inline Russian literal, "Ошибка чтения файла " + Quoted(file) + "!", plus e.what(). The same pattern runs through the engine: status texts, operation names and error prefixes sit as scattered literals. The script reader, the generation commands and the data lock are being moved to a shared message table at the same time. So here I include engine/core/messages.h and swap the literal prefix for Msg(TMsg::ReadFileErrorPrefix).

I only move the fixed text. The Quoted(file) part, the trailing "!" and the e.what() reason stay as they are at this call site. That keeps the dynamic parts of the message out of the table. Elsewhere in the change, a prefix/suffix split is used where a value sits in the middle of the text, such as the method-not-found message, rather than some format-string scheme. The ReadFileErrorPrefix entry has to carry the trailing space that the old literal had, or the file name will run into the word before it. A test should read a missing file and check that the thrown EError text is the same as before, with the prefix, the quoted path, "!" and the underlying reason.